Saving a chart picture (PNG, SVG or PDF) from the archive chart does not go through the project's own file-replacement path. A failure while writing, or a target file that another program holds open, can leave the user with a bare "Ошибка записи файла" and no reason given. The old picture must stay as it was whenever the save fails. When the file is held by another program, the user should see the same busy message the rest of the program shows, and every other failure should carry the system's reason.

Right now CArchiveChart::SaveImage opens a QSaveFile on the path, the painters draw straight into it, and the result is committed. If the open fails, the user gets kMessageCannotOpen plus Qt's errorString. If drawing or the commit fails, the user only gets "Ошибка записи файла". Because QSaveFile replaces the file on its own terms, this code never reaches the project's file handling in file_io. That handling is where a held file gets waited for and reported as CFileBusyError, and other errors become std::system_error with a reason. The workbook writer already goes through CAtomicFile, so the chart export is the odd one out.

My plan is to create a CAtomicFile for FsPath(path) before any drawing starts. A bad folder or a refused name then fails at once, and the message comes from FileErrorMessage(e) plus e.what(). The PNG, SVG and PDF painters draw into a QBuffer in memory instead of a device on disk. Writing through CAtomicFile from a Qt painter as it goes would need an adapter QIODevice, and chart images are small enough that holding the bytes in memory costs little. After drawing I hand the buffer's bytes to replacement->Write and call Commit. CFileBusyError has to be caught before the general std::system_error, so the busy case shows kMessageFileBusy. Any other failure shows the write error text followed by e.what(). If drawing fails, nothing is committed, so the old file stays. I'm assuming an uncommitted CAtomicFile removes its scratch file when it is destroyed; I should check that in file_io. The includes change too: QBuffer, optional, system_error, file_io.h and fs_path.h.

Tests should check that a failed draw or a failed commit leaves the existing image byte-for-byte unchanged. They should also check that no scratch file is left in the folder, and that a held target produces the busy message rather than the generic one.